A few entries in the image decoder test's table of sample pictures, plus a shell call in the plane cache test, have lines that run past the project's column limit. The formatter would rewrap them, so the sources are not in the layout the formatter produces. That adds noise to any later edit of these tables and can trip a formatting check. The wanted outcome is that these statements are wrapped the way the formatter would lay them out, with no change in what any test does.

The `cases[]` table in the image decoder test pairs each file name with a shell command that makes the file, plus a progressive flag. Three entries are wrapped in a way that leaves a line too long: `cjpeg-restart.jpg`, `pil-progressive.jpg` and `stage1_back.jpg`. The first two keep the name and the long command on one line and push the bool onto its own line. The `stage1_back.jpg` command, which joins the `ARCBOLT_SOURCE_DIR` literal with `dir.Path(...)`, does not fit on one line. The neighbouring entries already use the other layout: name on the first line, then the command, with the flag after it when it fits. I will match that layout. The `stage1_back.jpg` command also needs a break after the `+`, with the continuation indented further. In the plane cache test, the `ASSERT_TRUE(TestSupport::RunShell(...))` line is too long as well, so I put its argument on the next line.

This is whitespace and line breaks only. Every string, every concatenation and every true/false flag stays exactly as it is, so the commands the tests run are unchanged. There is no behaviour to test. All that needs checking is that the tests still build and pass, and that running the formatter over these files again leaves them untouched. Other files may have similar over-long lines and probably need a formatter pass too.